Writing a configuration file back to the device it was saved from does not restore the file's settings. The identity fields, including the host name, are overwritten with the device's current values. A backup therefore cannot be restored faithfully. A device's own file should be written as saved. Only the device type and version should follow the firmware the device runs now, so that a file saved before a firmware update still writes cleanly. Files from other devices should still keep the connected device's identity.

At present, ConfigWriteTransfer::reply handles every record with origin LoadedFromFile the same way. It passes the record through MergeDeviceIdentity with the present configuration, so type, version, ID, connection type, MAC address and host name all come from the device. That suits a file from another device. For the device's own file it throws away the saved host name and the other identity settings. The way to tell the two apart is whether the record's ID equals the present ID. For the own-file case I copy the record and take only DeviceType and Version from the present configuration. Keeping the old version would describe firmware the device no longer runs.

This decision should live in one shared function. RunWriteConfig's confirmation diff also calls MergeDeviceIdentity directly, and it has to show what will actually be sent. Records of other origins stay unchanged. The header comment for step 3 needs rewording. The test loads an own file with a changed host name and an older version, 246 against the present 446. It checks that the host name "PUMP" is sent and the version is 446.